Tests now need one more scratch drive letter, K:, mapped onto a folder of the scratch S:. The prefix test that allows only known drives would then fail or hide a real stray drive. It should accept K: alongside the other scratch drives and still reject any others.

Right now `kPrefixDrives` is "CPSDENRVWX". `TestPrefix.OnlyTheBuildTreeAndTheScratchFolderHaveDrives` probably fails when the test prefix has a drive outside that list. The clean rule is being widened. It now refuses a path both as spelled and where it finally leads, including the program's skin folder wherever a drive letter names it, because under Wine a letter mapped inside a protected folder hides that folder from final paths. Exercising that probably needs another letter mapped onto a folder of S:, and the test support is meant to provide K:. I still need to check that it creates K: that way.

I could reuse D:, E:, N: or R:, but those probably already have fixed roles in other tests, so a separate letter keeps those tests clear. So I add K to the string and list it in the comment with the other folders of S:. The test should keep pinning that the prefix holds exactly these drives and nothing else. That way a drive left behind by a test, or an unintended mapping, still shows up.